The cause strings for process ends (OOM kill, OOM kill among a cgroup's processes, plain end) are meant to be told apart by pointer identity. Today that is unreliable across modules, because separate copies of a string literal need not share an address. Cause identity should hold everywhere.

Right now kOomKill, kOomKillAmong and kEnded are inline constexpr const char* pointers, each set to a string literal. The inline pointer variable is one object across the program. The literal it points to is a different matter: the standard does not promise that the same literal yields the same address in every translation unit or shared module. So a check like "cause == kOomKill" can fail where the pointer value is fixed at compile time in another module. Making each constant an inline constexpr char array means the array itself is the single object, so its address is one per program. I prefer that to comparing with strcmp everywhere, because that would touch every caller and give up cheap identity checks. It also keeps the names and text the metrics and logbook already use.

Callers that take the pointer or pass it as const char* should still work, since the array decays to a pointer. Any use of sizeof, or of the constant's type in templates, probably needs a look. A test should fill the cause in one translation unit and compare it by address in another, for all three causes.